The home-page benchmarks carry their own code for copying the sample program and clearing the picture and line caches. They also call the cache classes directly, so they will not build on earlier commits that lack those caches. That makes before-and-after comparisons impossible. The memory bench is getting a home-page step as well, and it needs the same sample-copy and unload steps. What I want is for these benchmarks to build and run against commits both with and without the caches. They should behave as they do today where the caches exist, and the setup should be written once and shared by the benches.

Right now the home-page bench file has its own copy of openSampleCopy. That function copies the program folder next to the build into a temporary directory, skips ksdata/, resets the session state and reads an IniRegistry. The file also has an unloadHome that unloads WindowInstance<FrmFengmian> and flushes deferred deletes. Before each timed build it calls pictures::PictureCache::shared().clear() and linecache::clear() directly. Because it names the cache types, it has to include the cache headers. That ties the bench to commits where the caches exist, and it is the thing blocking cross-commit comparison.

The shared bench header, BankWalk.h, is becoming the place that handles this. It includes core/PictureCache.h and formats/LineCache.h only under __has_include, and defines BENCH_PICTURE_CACHE when they are there. It also gains freshCaches, openSampleCopy and unloadHomePage in namespace benchwalk. On builds without the caches, freshCaches compiles to nothing. So in this file I delete the local openSampleCopy and call benchwalk::openSampleCopy instead. unloadHome becomes a thin forwarder to benchwalk::unloadHomePage. Both cache clears become benchwalk::freshCaches(). I also drop the includes this file no longer needs: ProductInfo, LineCache, Registry and QDirIterator. QTemporaryDir stays because the benches still own the temporary directory. I could have wrapped the cache calls here in local #ifdefs, but then each bench would repeat the header probe and the setup code would stay duplicated. The memory walk is about to need the same copy-and-unload sequence, so putting it in the header is the better choice.

In BM_HomeRebuildAfterSession, the setup step only cleared the picture cache, not the line cache. Switching it to freshCaches clears both, so that bench now starts from a slightly colder state than before. I think that is the more honest baseline. The header comment on freshCaches says that older builds have no way to empty their caches, so there the repeated iterations of BM_HomeBuildAtStart will measure warm caches. That is a caveat for whoever reads the numbers, not something this file can fix.

Other bench files also need to switch to freshCaches, and the window walk bench does. Any remaining direct reference to linecache or PictureCache in the benches still needs a look. The check that matters is that the bench target compiles both with and without the cache headers, and that on a current build the home benchmarks still skip with "no sample program beside the build" when build/app is missing and run normally when it is present.